When planning a journey, the output says a change takes "N minutes or more" based on the question's change time. It does not say that some stations in the database set their own change time, which overrides that. Users are misled. The plan output, both text and JSON, should show how many stations have their own change time.

Questions::plan turns the question into one or two day searches: two for arrive-by questions and one otherwise. The printed summary only states question.changeMinutes. The library now offers murlo_db_change_times, which lists the stations that have a change time of their own, and the list is empty for a file without any. PlanAnswer needs a count of them. So before the day loop I ask the handle for that list. If the status is not OK I return statusFailure, as the other library calls do. I store times->count in ownChangeTimes and free the list straight away, because only the number is needed. I don't keep the list or its names.

The printer then adds "where a station has no change time of its own" only when the count is above zero, and only inside the maxChanges > 0 branch. The JSON always writes own_change_times. A test should use a database with station change times and one without, and check both the text wording and the JSON field.